The Vardun test fixture header doesn't follow the project's formatter style. Its includes are out of the sorted order, and its trailing member comments use extra padding spaces. It should be brought into line with the formatter, along with the other test sources, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, `<gtest/gtest.h>` sits before `<functional>`. That breaks the alphabetical order the formatter expects among the angle-bracket includes, which run from `<QTemporaryDir>` to `<memory>`. The trailing comments on `AppDir` and `DataDir` in `TVardunWorld` are padded with several spaces to line them up. The formatter's settings probably want a single space before a trailing comment and no alignment. The other test files get the same treatment: quoted includes sorted, long initializer lists broken one element per line, and short bodies collapsed.

I'll move `<gtest/gtest.h>` to its sorted place after `<functional>` and cut the comment padding to one space. I'm not hand-choosing some other layout, because it would just get rewritten on the next format run. The change is whitespace and include order only. The members, their types and the comment text stay as they are, so no test needs adding. The check that matters is that the tests still build and pass, and that running the formatter again leaves the file unchanged.